Free romaji judges spellings differently from the standard mode, yet its results are read from and saved to the same ranking file, so scores from the two modes get mixed together. Free romaji should keep a ranking of its own beside rank.txt and never touch rank.txt. A player's first free game should start from an empty ranking rather than failing or copying the standard results.

Today PlacePlayerFiles always sets g.RankingFile to the player's path plus rank.txt, whatever g.Romaji is. When nothing is at that name in the player's folder, ProvideRankingFile makes the file from the shipped rank.txt in the data folder. LoadRanking requires the file to be there. I want free romaji to get its own ranking file next to rank.txt, chosen from the mode, so PlacePlayerFiles can keep its placement rules. Copying rank.txt into it would bring over results from the other mode. So in free romaji, ProvideRankingFile should only make the folder, and LoadRanking should treat a missing file as a ranking with no results. The first save then writes the file.

In the player-files test I want to pin down several things. The file name follows the mode in both the data folder and the player's folder. ProvideRankingFile works even when the shipped rank.txt is gone. The player's folder is made with mode 0700. No ranking file is written by the provide step, in either mode's name. It is also worth checking that a file that is present but broken still fails. Something other than a file at that name, such as a folder, should fail too, not count as missing.